When a reading run opens at a saved position that falls inside the explanatory block of an Aozora text (the section about symbols used in the text, set off by dashed lines), the start is not taken back to where that block begins. The page then opens partway through a section that should never be shown as body text. A start inside the block should be stored as the block's beginning, so the page shows the body text that follows it.

TextWalker already snaps a start in the middle of the text back to a safe point. It returns unchanged if the start is at or before 0 or at or past the length. With tagCut it moves back to an open tag, and then it walks back to the start of the line. That handles characters, entities, tags, notes and ruby. It cannot handle the explanatory block, because the block spans several lines. Walking back to the line start leaves the position on some inner line of the block, probably one of the ruby or symbol explanations. Reading from there probably lays out block content as ordinary text.

The block can only be recognised from its heading, a few lines above a typical start. So I ask the Aozora notation object to find a block around the start, and if one is found I move the start to where it begins. I do this after the tag step and before the line walk. A dashed line alone could be a plain rule, and a line-local check on the current line can't see the heading. When notation is Off, the block is just text and gets no special treatment, so I skip the lookup there.

The test adds a small text: a title line, the dashed block with its heading and one entry, and then the body text 本文. A start of 40 falls inside the block and should store 3 as the page start. The page should show only 本文, with pauses "0.0-2". The comment above the cases needs to list the block. Searching back for a heading could be costly on large files, so a benchmark that opens a large text at 50 << 20 guards against a slow search.